The spelling benchmark always loads a fixed book of 6950 paragraphs, so every run takes the full time. I want to be able to give a smaller paragraph count on the command line for a quick look, keeping the full-size book as the default.

Right now main() hard-codes 6950 when it calls RtfGenerator().generate, builds the RTF into a QByteArray, and loads it into the editor through a QBuffer. There is no way to shrink the workload without editing the source. The simplest fix is to read an optional first argument: if argc is greater than 1, parse argv[1] with std::atoi (which needs <cstdlib>) and cast it to std::size_t; otherwise keep 6950. QApplication has already seen argc/argv by then, which is probably fine because a bare number is not a Qt option. A comment notes the usage as bench_spelling PARAGRAPHS.

One edge case is that atoi returns 0 for non-numeric input, and a negative number wraps when cast to size_t. For a developer tool I accept that rather than add validation. The generator call is also being qualified as bench::RtfGenerator, so the generator probably now lives in a bench namespace and its declaration needs checking. A run with a small count and with no argument should both still load and spell-check.